On a large screen, especially 4K, the main window repaints its night-sky gradient over its whole area at every paint. Most of that area is immediately covered by the display picture, whose own sky is opaque everywhere except its rounded corners. That is millions of pixels wasted on each repaint. The window's sky should be painted only where it can actually be seen, which is around the display and behind its rounded corners. The result must look exactly as it does today: no pixel left unpainted, and the corners still showing the window's gradient.

Right now FrmMain::paintEvent ignores the event's region. It builds a vertical QLinearGradient from Colores::kNavy at the top to Colores::kIndigo at the bottom and fills the window with it. picMain_ then paints its own opaque sky over nearly all of that. The wasted work grows with screen area, which is why a 4K screen hurts. The obvious fix is to clip the painter to the event region minus picMain_'s geometry. That would leave the display's rounded corners unpainted, because the artwork is transparent there. So I subtract only the parts of the display that are surely opaque: two rectangles, one inset horizontally and one inset vertically by the corner size. Their union is the rectangle with its corners cut square, and the window paints exactly those square corners plus the area around the display.

The corner size has to follow the scaling. I add a kRadioPicMain of 22 for the rounding in the 1040×680 artwork. I scale it by the larger of the two axis ratios against kTamanhoPicMain, take the ceiling, and add one pixel so antialiased edges stay covered. Taking the larger ratio errs toward painting a little too much, never too little. I clip only when picMain_ is not hidden; otherwise the whole region is painted as before. I pass the event pointer through so e->region() can be used. This needs std::max and std::ceil, so I include algorithm and cmath.

The test must pin down both promises for each screen size in FilasDePantallas. I maximise the window and render it with DrawChildren only, so the background is not pre-filled, onto an image first filled with magenta. Then I check that no magenta survives anywhere. I also check that each of the display's four geometry corners shows the gradient colour interpolated at that y, within a tolerance of 4 per channel. That proves the window's sky really is visible behind the rounded corners.